The threaded replay of compiled register programs checks at every step whether the program is exhausted before it dispatches the next instruction. That check costs time on the hottest path of evaluation and ties all the steps to one shared test. Replay should run the same programs and give the same results, but with no per-step count against the program's length.

Right now the replay keeps an `end` pointer. `MVX_NEXT_STEP` increments `in`, compares it with `end`, and jumps to `Finished` on a match. Only then does it load `a` and jump through `kSteps`. There is also an up-front `in == end` test before the first dispatch. Every step therefore pays for a compare and branch, and that shared branch probably weakens what a computed goto gains from each step having its own indirect jump. I want the program itself to mark its end. I'll add an `End` code as the last enumerator, append an instruction with that code in `Compile_Typed_Registers`, and point its `kSteps` slot at `&&Finished`. The step macro then just increments and dispatches. The static_assert should now measure against `Code::End` so the table and the enum stay in step.

The main risk is anything that reads `Program.size()` or walks the program expecting only real steps. `Lone_Integer` tests for a size of 1 and has to test for 2. Other consumers still need a look. Before End is dispatched, `a = &r[in->A]` runs for the End instruction too, so End keeps the default `A` and must index a valid register. That holds if `A` defaults to 0 and the registers are never empty, which is worth checking. Since every program now ends in End, an empty program can no longer occur in replay. Tests should check that lone-integer plans are still recognised and that replay results are unchanged, including for single-instruction programs.